The conversion source does not match the layout the rest of the project now follows. The `case` labels in `ConvertDataFile`'s switch sit one level deeper than the code elsewhere puts them. The comment closing the namespace still says plain `merlinox`, which no longer names the namespace the file sits in. I want it brought in line so that running the formatter leaves it unchanged and the closing comment is correct. Behaviour must not change.

In `ConvertDataFile`, the switch on `request.outputFormat` indents its `case` labels one step inside the `switch` line. The binary branch calls `SaveBin` and shows a refusal on `kSaveBlank`. The ROM branch goes to `SaveROMHex`, `kFormatNone` reports `kUnknownFormat`, and the default goes to `SaveHex`. The convention used across the project puts `case` labels flush with the `switch` keyword. The Workbench switch over `dataFormat` is being realigned the same way, so this is plain drift. The closing brace carries `// namespace merlinox`. The file probably opens `merlinox::inline files`, as the Motorola reader and the ELF code do, so that comment is stale. It reads as if the file still lived in the outer namespace.

The fix is purely whitespace plus the corrected comment. I keep every branch, return value and message exactly as it is, including the early `return r` when `SaveBin` does not report a blank image. I do it by applying the formatter rather than hand-editing, so the result matches what it produces elsewhere. Include order, wrapping of long `ShowInfo` format calls and one-line inline helpers are being settled in other files in the same pass. No new test is needed. The existing conversion and recognition tests should pass unchanged, which confirms nothing but layout moved.